A save that cleans up leftover new files can delete a file that a save running in another process is using as its target: a leftover the user reopened and is saving under its own name. In a folder every user can write, it also deletes other users' leftovers. Both must stop. Cleanup should only ever open plain files.

Today RemoveStaleSaves(Folder, Target) looks at names of the saver's shape. It checks each with fstatat for a regular file and skips the one matching its own Target. It then opens the file and removes it if nobody holds it locked. The Target check only protects the current save. A save of another file in the same folder, in another process, sees the reopened leftover unlocked and removes it from under the running save. Ownership is never compared, so another user's leftover goes too whenever the folder allows. Also, the stat and the later open are separate lookups of the name, so a pipe swapped in between could still be opened.

Passing targets around cannot work across processes, so the lock has to say it. TSafeFileStream will keep the target locked in FTargetLock for its lifetime when the target has the saver's shape of name. Then every cleanup skips it like any held new file, and the Target parameter can go. Cleanup will also require the file to belong to the saving user. It will look the name up once with O_PATH, check it is a regular file, and open it through /proc/self/fd. The lock must survive Commit's rename and keep the mode. Tests should cover a leftover saved under its own name surviving another process's save, whether the first save gives up or commits. They should also check that another user's leftover stays.